Furniture pieces read their goods fields the wrong way round. The demo content and scripts use "data1" for a piece's kind name and "data2" for its model path, but the scene code reads them swapped, so models and teleporter detection fail. Also, setting the home or scene with a number the bag does not hold should give the default portal or default scene, not treat the number as a goods id.

Right now CRVHomeObject::SetUp takes its property from "data2" and its model path from "data1". InsertEditObject and DeleteEditObject check that "data1" exists and then compare "data2" with Texts::kTeleporter. The demo scripts store them the other way: kind in "data1", model in "data2". I will swap the reads in SetUp. I will also move the teleporter check into one scene-manager helper that reads "data1" and returns an optional bool, so "unknown goods" stays distinct from "not a teleporter". Insert and delete both need that distinction. SetHome calls the same helper on a bag record's goodsId, so the name lookup lives in one place.

GoodsAndValue passes an unknown objectId straight through as a goods id with value 0. I am dropping that. For SetHome, a bag record whose goods is a teleporter is inserted with its objectId as value. Anything else gets the portal from GetDefaultPortalGoodsID, with value 0. SetScene falls back to GetDefaultSceneGoodsID. If either default returns 0, I use a fallback constant.

The demo-content test should pin the new layout:
- "data1" of 180003 and 180005 gives their kind names.
- "data2" of 180005 gives the portal model path.
- Every listed goods has a "data2".
- Unknown goods 12345 has no "data1".

The album tests' inline script also needs its fields swapped.